When the tracker answers a write with a 301 to a location qlt cannot use, the error only says qlt did not follow it. Users cannot tell why. The message should say the redirect target is not an address qlt can use, and still warn that the change was probably not made.

In the test RedirectedWrite.AMovedWriteIsNotSentAgainAsARead, a POST gets a 301 whose location holds an escape sequence. Today the error prints the escaped location, shown as \u{1b}[2J, and then goes straight to "qlt did not follow it". It gives no reason. The location here is a path carrying a control character, which qlt probably refuses to treat as a usable address. The user cannot tell that apart from a deliberate policy of never following redirects on writes.

I will add the clause ", which is not an address qlt can use" after the escaped location, in the code that builds the redirect message. I will keep the rest of the sentence as it is. The test expectation changes to the new wording. The checks that no raw ESC byte reaches stderr and that only the single POST is sent stay unchanged, so the test still shows the write is not replayed as a read. Other tests that match this message may need updating too.